The explorer window and the elements box each format a value "as typed" (up to 15 significant digits, with a true minus sign) in their out-of-range messages, and opening a session repeats the rule for when a layout needs the general problem rather than the single seed body. These copies can drift apart. Each rule should live in one shared place, with messages and behaviour unchanged.

Form_Explorer::ShowOutOfRange builds its message with QString::number(value, 'g', 15) and then swaps '-' for U+2212. The elements box's out-of-range handler has its own lambda that does the same thing. I move that formatting into a shared TypedText next to FixedText, so both messages read the same and a future change lands in both. OpenSession decides between MakeExplorerGeometry(*layout, alpha) and MakeExplorerGeometry(*shown) with an inline test: more than one element, a placement or flap on the first element, or a ground height. That test is the problem-building module's knowledge, so it belongs there as NeedsGeneralProblem.

The new predicate treats any element count other than one as needing the general problem. So an empty layout no longer reaches front(). The inline test would have read front() on an empty vector, though a layout probably never arrives empty. Ground height is checked before front() is read. Tests should pin down each trigger: several elements, a placement, a flap, a ground, and a plain single body taking the seed path. They should also check that a typed value such as −0.0001 keeps its digits and its true minus.